The pixel format request ORs in an unexplained hex literal, 0x1067, for its flags, so readers cannot tell which capabilities are being asked for. Spell these flags out by meaning so the request is readable and easy to review, without changing the pixel format that is requested.

Right now `pixel_format_request` sets `dwFlags` to `PIXEL_FORMAT_FLAGS` cast to `uint32_t`, ORed with 0x1067. That literal is really a set of pixel-format descriptor bits. It breaks down as double buffering (0x1), stereo (0x2), draw-to-window (0x4), OpenGL support (0x20), generic format (0x40) and generic accelerated (0x1000). I want each bit written as a named constant in the `platform` namespace, next to `PFD_TYPE_RGBA`, which the function already uses. I still need to check which of `PFD_DOUBLEBUFFER`, `PFD_STEREO`, `PFD_DRAW_TO_WINDOW`, `PFD_SUPPORT_OPENGL`, `PFD_GENERIC_FORMAT` and `PFD_GENERIC_ACCELERATED` are already defined there, and add the rest with exactly those values.

This is a pure readability change. The OR of the named flags has to equal 0x1067 bit for bit. The `PIXEL_FORMAT_FLAGS` term and the other descriptor fields stay as they are. A test should pin down that `pixel_format_request().dwFlags` still equals `PIXEL_FORMAT_FLAGS | 0x1067`. A compile-time check on the sum of the constants would also catch a typo in any value.